Several test suites each build the same fixture by hand: a temporary folder, an index opened in it, and a server log beside it. They also repeat the same raw sqlite code that holds the index's write lock from a second connection. The copies drift apart, for example in log file names and in ASSERT versus EXPECT. The goal is one shared fixture and one shared lock helper for all tests that need them.

Today the writer tests and the erasure store tests each declare a TemporaryFolder, an index.db opened through openIndex, and a ServerLog opened by a lambda. One logs to "writer.log" and the other to "server.log", and their tests read the log back by calling dir.file again with that name. The writer tests also keep a private LockHolder in an anonymous namespace. Meanwhile two server protocol tests open a raw sqlite3 handle, run "BEGIN IMMEDIATE" by hand, and later ROLLBACK and close it by hand. That manual cleanup probably leaks the handle if an ASSERT returns early in between. I'll move LockHolder into the shared test support header, declared against a forward-declared sqlite3 so the header doesn't pull in sqlite3.h, with its body in the support source. The class is non-copyable, and release() can be called more than once because it checks m_db before closing.

I'll also add IndexAndLogTest there, which owns the folder, the index file, the store, the log and a logFile member. Tests then read logFile instead of rebuilding the path, and the writer log becomes server.log like the other one. The header now needs gtest for EXPECT and ::testing::Test. The seconds helper in the session code also moves to a shared secondsText; I still need to check where that is defined. The moved tests should keep passing unchanged, including the lost-prune log checks and the protocol tests that rely on the held lock.